The sheets that add a goal, the goal map's "Guardar" and the vision board's "Añadir al tablero", can store the same goal more than once when the button is pressed repeatedly or Enter is hit while a write is still pending. Each sheet should store a goal once however often it is pressed, and close only once the goal is stored. A blank title or a failed write should leave the sheet open. The calendar's add-event dialog needs the same behaviour.

Today AddGoalSheet::save reads and trims the title, returns early when it is blank, then awaits repository->addGoal and calls BottomSheet::done if the sheet still exists. Nothing prevents a second click, or a returnPressed that is forwarded to the button, from starting a second save while the first is awaiting, so duplicates get written. VisionGoalSheet has the same code, and both sheets also carry a near-identical showEvent that focuses the title. I want a single shared helper, platform::ui::TitleSubmit from single_flight.h. It takes the title edit, the button and a callback that stores the goal, and it owns the trimming, the blank check, the focus, the wiring of Enter and the click, the one-at-a-time guard and the closing of the sheet. I don't want to add a busy flag to each sheet, because then each copy could drift from the others.

The sheet code then becomes a static store that takes the repository, the title and the category (or the photo) by value. Because it captures no `this`, the coroutine does not depend on the widget staying alive. The category box and the photo picker are handed to addControl, probably so they are disabled while a write is in flight. The calendar dialog gets the same treatment: promptFields takes a store callback, and the dialog stays open until the write is done. Tests should check that a double press, or Enter followed by a click, stores exactly one goal. A blank title should store nothing and keep the sheet open, and a failed write should keep the sheet open too, probably with the button usable again.